When a station's stream host has no configured address, the failure message jumps straight to "give it a stream address in…" without saying what went wrong. Users should first be told that no stream address is set, then how to fix it.

In the englishTexts map, the text under "failure_host_not_configured" starts with the instruction to give the station a stream address in a file, under the station name or its host, and then points to the STREAM HOSTS section of the manual. The sibling entries, such as "failure_no_sound" and "failure_other", each state the failure plainly, so this one reads like a fix with no problem attached. That is probably confusing wherever these texts follow a common lead-in. I plan to prefix the text with a short cause, "no stream address is set:", and keep the three {} placeholders in the same order, so the formatting callers need no change. I also keep the line breaks and the manual reference.

The English text lives inside N_(), so it is probably also a msgid for translations. Changing it will likely orphan existing translations, and the catalogs need a look and an update. A test should check that the formatted message begins with the stated cause and still fills all three placeholders correctly.